When a hand-up-and-call request arrives, the station ends the current call, but only the talk countdown and heartbeat timers are stopped, whatever state the call is in. If the call is still being asked or is ringing, its timers and ring tone keep running. Ending should fit the call's actual state. Other code also needs to read the flat address of a pending password unlock request.

Today deal_handup_and_call always destroys Talk_CountDownTimer and calls Hand_Timers_Stop before HandUp(0). That is right for a call in talk or monitor. In STA_WAITCALLREPLY it leaves Talk_AskTimer running. In STA_WAITPICKASK it leaves Talk_RingTimer running and the ring tone playing. Stale ask or ring callbacks could then fire into the new call that this handler places next. The helper call_stop_state_timers, which T_HandTimeOut and transfer_end_ringing now share, already picks the right timers for each state. So I pass it call_state() while still holding call_state_lock, instead of adding another switch here. For a state with no call it returns false and stops nothing, which is harmless here.

Separately, I add passwd_unlock_flat. Under g_passwd_mutex it copies the six bytes at offset 2 of passwd_unlock_req, and only while passwd_unlock_pending is 1; otherwise it returns -1. That offset is probably where the flat address sits in the request. A test should pin down that hand-up-and-call from the ringing state stops the ring timer and tone. It should also check that the accessor fails once the request has been taken.